Creating an empty hive reports failure as a bool plus an out-parameter error string, which is unlike the rest of the registry API, where calls return a status. Callers want to check the result the same way they check mounting, with the reason attached.

Right now writeEmptyHive builds the base block and first bin in a string. It then calls AtomicFile::writeWhole, which already returns a reg::Status. The function throws most of that away: it copies the message into the caller's error string and returns only ok(). That drops the status code. It also forces every caller to declare a scratch string, so tests end up with ASSERT_TRUE(...) << error instead of comparing against Status::Ok the way they do for mountHiveFile. The simplest fix is to return writeWhole's Status directly. No new error type or wrapping is needed. The header comment should then say the function gives WriteFailed, with the reason, instead of false with error set.

Every caller has to change. That covers the gtest fixtures, which can use ASSERT_EQ/EXPECT_EQ against Status::Ok. It also covers the Qt tests, the make_empty_hive tool and hive_bench, which should read written.ok() and written.message(). Tests already cover a successful write. A failing path, such as an unwritable directory, should probably be checked to confirm the message still comes through.